Closing the main window while a destruction run is under way currently cannot be refused: the window just goes and the run stops quietly. A file can then be left overwritten but still present, and the user never chose that. When the user closes the window mid-run, they should first be asked "A Destruction Is Running. Abort It And Close?" as a Yes/No question titled "Corvane". Yes aborts the run the way the Abort button does and closes. No keeps both the window and the run going. A close caused by a termination signal must not ask. It should abort the run and close.

Today `Form1::closeEvent` carries the comment "Closing cannot be refused." It calls `FormUnload` and accepts the event. The current test shows the effect. After `form.close()` on the first pump, `StopRequested` is set, the first file is gone, the second is untouched, and only the delete confirmation was ever shown. The run ends through the `Checkpoint::kStop` branch of `DeleteFilesClick` "without a word". Nothing asks the user, and the close does not go through the abort path that the Abort button uses.

I will make `closeEvent` ask when `Run.Active()` is `Command::kDeleteRun` and the run is not already `Aborting()`. The question uses `CurrentModal().MessageBox` with `kMbYesNoQuestion` and the title "Corvane". Any answer other than `kIdYes` ignores the event and returns. Once the run is aborting there is nothing left to ask. On the way out, closeEvent calls a small helper in the delete-run code. That helper calls `AbortRequest` only when a delete run is active, so calling it unconditionally before `FormUnload` is harmless when idle.

The signal path is the catch. `CloseOnSignal::CloseWindow` calls `window_->close()`, which would now pop a modal in response to SIGTERM. A signal has to close without asking, so I need a way around the question. I will not try to guess inside closeEvent whether a signal triggered the close. Instead, Form1 gets a method that sets a private flag, calls `close()`, and clears the flag again. closeEvent skips the question while that flag is set. `CloseOnSignal` then has to hold a `Form1*` instead of a `QWidget*` and include the form header. Its guard that makes a second signal a no-op while the window is closing stays as it is.

The old fixture-based test goes. I will write one table-driven test that builds a fresh form per case with a `CloseOnSignal` attached and pumps Qt events through the scripted modal. The cases are: user close answered Yes, user close answered No, and SIGTERM via `::raise`, with up to five `processEvents` passes until the form hides. For each case the test pins down the exact prompt sequence. It checks that the second box has the question style and the "Corvane" title, that the window is visible only when the close was refused, and that `Run.Aborting()` is true right after the close exactly when the close went ahead. The first file is always gone. The second survives only when the run was aborted; after No the run finishes and the done message appears.